When the generator writes output files, it creates temporaries that sit in the output directory under names ending in ".tmp". These can clash with real files or be mistaken for real output. Temporaries should be hidden files next to their targets, and a rerun should leave none behind.

The rerun test in GeneratorRunTest currently checks that no entry in the output directory has a ".tmp" extension after a second run. That matches the present scheme, where a temporary is probably the target name plus ".tmp". The generator is moving to hidden temporaries: a leading dot and the target's name, placed beside the target so the final rename stays within one directory. Once that happens, the old extension check passes no matter what and stops guarding anything.

I'll change the test so it asserts that no filename in the output directory starts with '.'. That is wider than matching one exact temporary pattern, so it will still catch leftovers if the suffix format changes. It assumes the generator never means to emit dotfiles. The writer that names temporaries still needs to be updated, and I need to confirm it uses a leading dot. The stale-content check on image_color3.osl stays as it is.